The editor's zone labels can be hard to read. In the grid view and the canvas view, zone numbers and size lines are painted in white straight onto the zone's tinted tile, with only a faint shadow behind them. Where the palette's accent is light, white text on that tint falls far below text contrast. Zone labels should read clearly in both light and dark appearance, whatever the accent. The appearance test already checks the zones preview's labels, and it should cover the grid and canvas labels the same way, so a low-contrast label fails the test.

Today the appearance test's `expectReadable` walks the window's children and checks a few things. For each `OverlayPreview` it works out where each zone's size label stands, in a line a little above the zone's bottom edge. It collects pixels with relative luminance at or above 0.85 as the label's ink, then samples ink against background and expects the ratio to be at least `textMinimum`. The grid and canvas editor views also paint their own labels. They draw white text on the zone tint through `paintLabelLine`, and the test never checks them. That is how the weak contrast on light accents goes unnoticed. The painting helpers are changing so the label sits on a dark translucent chip. In the grid the chip spans the whole block of lines; in the canvas it sits around the number. The test has to cover both views, or the fix is unpinned.

The zone-by-zone ink search is the part worth reusing. I'll pull it out into a local lambda, `expectLabel`, that takes a rectangle in window coordinates and a description of the label. It finds the white ink there, asserts that some exists, and checks its contrast. A second lambda, `shownRect`, maps a surface `Rect` (origin and size in doubles) into window coordinates for a given widget. The preview branch then keeps its exact search line, only routed through these helpers. The description changes from "zone N of the preview shows no size" to "... shows no label" so one message fits all three views.

The loop becomes one pass over the children. It skips any child that doesn't `counts`, then dispatches by `dynamic_cast` to `OverlayPreview`, `GridEditorView` or `CanvasEditorView`. For the grid I search each cell's frame inset by 8 on every side. The selected cell has a white edge, and that edge would count as ink without telling us anything about the label. For the canvas the label is a number centred on the zone, drawn at `badgeFontSize`. A square about twice the font size on each side of the frame's centre should hold the glyphs and some chip around them. It stays small enough not to reach the tile's border or the zone's handle, though that is worth confirming against the handle's placement.

One edge case: `expectLabel` uses `ASSERT_FALSE` inside a lambda. That only returns from the lambda, so later zones still get checked. That's fine, and arguably better than stopping at the first one. Another: the ink box is the bounding box of bright pixels, so `sample` needs to see chip, not bare tint, as the background around the glyphs. In the canvas the chip extends 6 pixels to each side of the text box and 1 above and below, and the grid is shrunk by 8 from the cell edge. Cells too small for their text get their font halved at most. The text may then overflow the box, but painting is clipped to the cell.

The existing test shows only the editor's first layout, which is presumably a grid. To reach the canvas view, the test selects layout 1, checks the window under an "editor-canvas-" shot name, and selects layout 0 again before the new-layout sheet steps. This relies on layout 1 being a canvas layout in the test fixture, which I should check. I also need to add the two view headers to the test's includes.

The test should pin down that every grid cell and every canvas zone has white label ink, and that the ink meets `textMinimum` against its immediate background, in each system look the test already loops over. Before the chip it should fail for light accents; with it, it should pass.